Some source lines do not match the project's agreed formatting. Several statements are broken across lines even though they fit the configured column limit, and others run past it. I want the tree reformatted to the current style settings with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In ChooseBaseCalibration the statement that computes d has its std::clamp call broken after the subtraction. The bounds -INT32_MAX and INT32_MAX sit on a second line that is aligned under the call's opening parenthesis. This follows an older wrapping style. The reflowed layout I am applying elsewhere breaks right after static_cast<int>( and keeps the whole clamp expression on one indented line, so this statement should take that form too. Only whitespace and line breaks move. The 64-bit subtraction, the clamp to ±INT32_MAX, and the comment above the statement all stay as they are.

I am not hand-tuning this one spot. I am running the formatter over the project so that every file follows the same configuration. That also joins short function bodies, splits case labels from their returns, and rewraps lambdas and long calls. Other files probably need the same pass. No test needs to change. Existing tests should still pass unchanged, and a format check in CI would keep the style fixed from now on.